When the simulator starts a new flight in the same process, the serial data output does not start fresh. The shared run-state clear, which start-up and the tests' reset both go through, leaves the serial output's state alone. What was opened or sent before carries over. Each serial test therefore has to clear that state by hand, and forgetting to do so leaks state between tests. For example, a motion library loaded by an earlier test can still receive calls. The simulator's one clear should also reset the serial output, so every start begins with a GGA sentence on a newly opened port.

Right now `clear_serial_run_state` is a separate step that callers must remember. Its header comment says it resets things so that nothing is opened or sent yet, and that it does not close the device. `clear_simulator_run_state`, which resets the windows, region and world arrays and the rest, never calls it. So the serial tests call it themselves: `start_serial_run` calls it after `MACIBM_set_constants`, the `SerialOutput` fixture's `SetUp` calls it after `start_headless`, and `TheNextStartAfterAFailureFliesWithTheOutputOff` calls it twice. A real second start in the same process gets none of this. Its sentence and packet timers, its "already opened" flag and probably the motion library handle are whatever the last flight left behind.

The fix I want is to make the serial reset part of `clear_simulator_run_state`, next to the other per-subsystem clears, and to note that on the declaration. That way the single clear, whether start-up or the suites' reset runs it, covers the serial output too. The alternative is to keep sprinkling explicit calls wherever a start happens, which is exactly the habit the tests show and the one a real start lacks. Once the call is folded in, the manual calls in `start_serial_run`, the fixture `SetUp` and the second line of the failure test are redundant. I expect `start_headless` and `reset_suite_state` to reach the simulator's clear, but that still needs a look before I delete those calls.

One call stays. In the failure test, after the preferences are read back with the output off, the test needs a fresh serial state without a full restart. That would throw away the prefs it just checked. I keep that `clear_serial_run_state` call and label it as the next start's serial reset on its own.

Ordering matters. The clear does not close the device, so a test that resets mid-process has to call `serial_shutdown` first and then clear. Otherwise a handle could be forgotten while still open. The motion mode matters too. If a library loaded in an earlier test survived the reset, `WithoutTheLibraryTheMotionModeDoesNothing` would drive it, so that test should capture `motion_log()` first and expect it unchanged at the end.

For tests, I add one that runs twice. The first pass is the fixture's normal start. The second does `serial_shutdown`, `clear_simulator_run_state`, `MACIBM_set_constants`, and sets the day time to 1000 and the port to 0. In both passes, with `serial_mode` 1 and a 1.1 s step, the first line must parse as NMEA and be a `GPGGA`. `win_port_file` must not be `host_serial_invalid`, which shows the port was opened again rather than left as the shutdown left it. I keep `SCOPED_TRACE(run)` so a failure names the pass.